Each save now tries to keep the book as it was in its history folder. When that fails, the save still goes through, but nobody is told. The user can then believe an earlier version exists to go back to when it does not. Both the window and the command line should say, beside "saved", that the earlier version was not kept, in plain words why, and where the history folder is.

The message file turns a SaveResult into GBK text for boxes and console output. It has Reason for save failures, SaveFailedMessage, CloseSaveFailedMessage and KeptCopyMessages. It has nothing for history_error, the new field that stays set while ok() is true. I'm adding HistoryNotKeptMessage(result, data_file), which returns empty Text when there is no history_error. Otherwise it builds the intro, the reason, the tail explaining the change is saved but the old version can't be restored, and the history folder path via HistoryFolder(data_file) and PathForMessage. That is why the file now includes book_history.h. I'm also adding HistoryFailureReason for anyone who wants the reason alone.

I don't want to reuse Reason(SaveFailure) as it is. Its wording is about the data file, and the history case has its own likely cause: a plain file sitting where the folder belongs. So HistoryReasonText checks std::errc::not_a_directory first. It then goes through ClassifySaveError, mapping permission and in-use errors to history-specific texts and keeping the shared disk-full text. Everything else falls back to kReasonOther. The callers, MainWindow::SaveAndReport and SaveBook, show the message only on success and only when it is non-empty. The window test should pin all of this down: a file placed at HistoryFolder makes the save ok with history_error set, exactly one box carries kHistoryNotKeptCaption, its text starts with the intro plus the not-a-folder reason, and the kSaveDone notice is still shown.